The Online Isolation Forest Python binding handles one point per call, and its state can only be saved as JSON. Users who feed whole arrays have to loop in Python, which is slow and leaves the detector half-updated if some row is bad partway through. The RCF forest binding is getting batch ingest and scoring plus compact binary persistence, and OnlineIForest should offer the same: update_many, score_many, update_and_score_many, to_bytes and from_bytes. It should accept numpy-style arrays or row sequences, refuse a bad batch without changing anything, and round-trip binary state exactly.

Right now the binding for onlineiforest::OnlineIForest exposes update, update_and_score and score for a single point, plus is_ready, entries_seen, num_trees and JSON persistence through to_json, from_json, save_json and load_json. The StateFormat specialisation knows only write and read, both backed by the detector's to_json and from_json, and newargs builds the pickle arguments from config().input_dim. No batch entry point exists, so a caller with an array of points pays Python call overhead per row. If row 500 of 1000 is malformed, the first 499 rows are already in the model by the time the error surfaces.

The RCF binding is gaining the same surface through shared frame machinery: a Batch trait built on PointBatch with a per-point check function, the batch row builders update_many_row, score_many_row and update_and_score_many_row, and the persistence builders to_bytes_row and from_bytes_row, which rely on StateFormat also providing write_bytes and read_bytes. The least effort and the most consistency come from plugging OnlineIForest into that machinery, not from writing bespoke loops in this file. That way array parsing, dtype and layout handling, up-front validation and the array.array('d') return all behave the same across detectors.

The Batch specialisation needs a member that checks a point without applying it. For RCF that is Forest::check_update. For OnlineIForest I plan to pass &OnlineIForest::check_point. I need to confirm that the method exists with the signature PointBatch expects, or add it in the detector. A point's validity here probably doesn't depend on how many updates come before it, unlike FeatureSketch's counter headroom, which takes an `ahead` argument. If OnlineIForest has state-dependent limits, though, a simple per-point check could pass a batch that later fails midway. I should look at what update can refuse before relying on it.

For bytes, write_bytes and read_bytes delegate to OnlineIForest::to_bytes and from_bytes, so those have to exist in the detector and follow the versioned little-endian layout the docstring promises. from_bytes takes a string_view, and the persistence row is presumably what turns bytes, bytearray, memoryview or other contiguous buffers into that view. The docstrings describe that contract. Unlike the RCF docstring, I say only that the format is "smaller and faster", without claiming a ratio I haven't measured for this model.

All five methods go into kMethods next to their single-point and JSON counterparts, so help() groups them sensibly. The frame/batch.hpp include is needed for Batch and the batch helpers. The generated signature text, for example "update_many($self, points)", should match what users see in the stubs. Any .pyi or documentation listing OnlineIForest methods probably needs updating too.

Tests should check several things. update_many over an array gives the same state as calling update row by row, compared via to_json or to_bytes equality. score_many matches per-row score and leaves entries_seen unchanged. update_and_score_many matches sequential update_and_score. A batch with a bad row, for instance the wrong width or a non-finite value if check_point rejects those, raises an error naming the row and leaves the state byte-identical. float32, float64, integer and non-contiguous arrays are accepted, as are lists of rows. An empty batch behaves sensibly. from_bytes(to_bytes()) round-trips exactly, including subsequent scores, for bytes, bytearray and memoryview input, and truncated or corrupted bytes raise an error instead of producing a detector.